In the sub-step tests, both probe tests (the one checking that each of the eight probes meets the wall only it reaches, and the one about probes just before column or row zero) set up each case by repeating the same seven lines. Each resets the level, lays floor, puts in the one wall cell and sets the ball's position and velocity. The copies can drift apart, and a new probe test would have to copy them again. One shared way of placing a case is wanted, with the tests' behaviour unchanged.

Today the `Reach` struct is declared partway down the file, just before the first probe test. Each of the two probe loops then does the same thing inline for every case: it calls `resetlevel()` and `floor(1)`, then `cell(c.wx, c.wz, 1, 2)`, and then copies `x`, `z`, `xv` and `zv` into `ballx`, `ballz`, `ballxv` and `ballzv`. The second test goes on to check that the wall answers on both sides by turns. The duplication is the only problem. Nothing is broken.

I'll give the `SubSteps` fixture a protected helper that takes a `Reach` and does exactly those steps in the same order, and both loops will call it. Since a fixture method needs the type, `Reach` has to move up into the anonymous namespace above the fixture, with its fields and comments as they are. A free function would also work, but the setup touches fixture state and fixture helpers, so a member sits with `run()` and fits best. The `SCOPED_TRACE` stays in each loop, because the trace belongs to the test's own loop, not to the placement.

The order matters. `resetlevel()` has to come before `floor(1)` and the cell. I'm assuming here that it clears the floor that `SetUp` laid, which probably holds. Keeping the same call sequence keeps every case bit-for-bit the same, so both existing tests should pass unchanged. No new test is needed, because the expected lines for each case pin the behaviour down. In the same spirit, the pixel comparison in another test file is moving to a shared support helper.